The command-line delay calculator only knows two targets, PIC and SX in turbo mode, and two listing formats, Microchip and Parallax. People who write for PIC18, classic AVR or classic 8051 parts get nothing from it. They also cannot ask for a length in machine cycles rather than a time. They cannot cap the number of counters or choose how a time is rounded to whole cycles. Nothing stops them from reusing one register for two counters. Wanted: these chips with their own assembler formats and default register names, input as cycles, a depth limit and a rounding choice, optional counter declarations, and clear refusals when options do not fit the chip or command.

Today parseCliRequest fills a flat CliRequest: clockHz, delaySeconds, registerValues, depth, chip, exact and addCallReturn sit directly on it. The chip and format are parsed at the end, independently of each other. chipOf loops over a hard-coded pair, Pic and SxTurbo, and formatOf compares against the literal "microchip" and "parallax". Names go through checkedName only, so any valid identifier passes, even where the target needs a real register. Adding AVR and 8051 breaks these assumptions. The format now depends on the chip, and a counter name's validity depends on the format: r16-r31 (or a .def name in atmel), R0-R7 for asm51.

So I reorder the parse. The chip comes first, then the format via listing::formatsFor(chip), whose first entry is the default. The default names come from listing::defaultNames(format), and names are then checked with listing::verdictOn. A format that exists but does not fit the chip gets its own message, naming the formats that do fit. That is more helpful than a plain "unknown format". chipOf iterates calc::kAllChips and builds its refusal text from the model names through a small choices helper, so adding a chip later needs no new string. Since the calculation now lives in calc::DelayRequest, I write into request.calculation rather than duplicating fields.

Several edge cases need care. Two counters must not name the same register. The assembler's case rule decides what counts as the same: AVR registers probably compare case-insensitively, so "r16" and "R16" collide. checkDistinct therefore uses listing::nameCase, and it quotes both spellings when they differ. For values it checks the names given. For time it checks up to the given depth, which can include defaults; with names A,B given as r17,r16 and three counts, C is r18, which is fine. A routine label must not be a register name. Giving k names caps the depth at k by taking the min with maxDepth, because the routine cannot use counters it has no name for.

--cycles and --delay are mutually exclusive, and exactly one is required. The cycle count must be a whole number from 1 to calc::longestCycles for the chosen chip, depth cap, exact flag and call/return. That is why cyclesOf runs after maxDepth and addCallReturn are settled. It also means the chip, format, names and routine must be parsed before the command-specific part, which is the main reason for moving that block up. A parse failure in calc::parseNumber is mapped to 0, so it falls into the same refusal. --round is only meaningful with --exact, so it is refused without it. --max-depth accepts 1 to calc::MaxDepth. A generic refuseOthers helper replaces the per-option "belongs to" messages and now covers cycles, round and max-depth as well.

Elsewhere, the Options help texts need rewriting for the new chips and formats, and all() must list the new options. The listing side has to supply formatName, formatsFor, verdictOn, counterNames, nameCase and defaultNames. The exact search in calc has to accept maxDepth. The JSON and text output code probably reads the old flat fields and still needs a look.

Tests should pin down several things. The default format and names per chip: avr gives atmel with r16..r19, 8051 gives asm51 with R2..R5. "--format parallax --chip avr" must be refused with the fitting list. So must r5 and duplicate registers such as r16,R16 for avr. --cycles must be refused at 0, at a fraction and just above the longest. --delay together with --cycles, and neither, must both be refused. So must --round without --exact and values-only options on the time command. Two names must cap maxDepth at 2. A routine named r20 must be refused for avr.